On Windows, a reader attached through a device server on the network can't be used, because serial port numbers always map to the local COM device. Users want to point a given COM number at a network device server through an environment variable, so existing programs keep naming ports by number alone.

Today SerialDevicePath(port) just formats the local device name with snprintf into "\\.\COM%d", so a port number always means the system's port. Windows programs pick ports by number only, so the number is the only handle I have. I'll read an environment variable named KPDEV_COM plus the port number through GetEnv. If its value passes IsNetworkTarget, I return that value instead of the local name. The check stays strict on purpose. A variable holding anything else, such as another local device name or stray text, is ignored, and the port falls back to the usual COM path. That way a mistyped value can't silently send the port somewhere odd. An unset variable probably comes back empty from GetEnv and should fail the check.

Other parts have to follow. The open error text in ReaderLink::open needs a network-specific cause ("cannot be reached") when the device is a network target. The scanner's open is noted as relying on the library to retry a server that is still letting go of the last request's connection. Tests should pin three cases: an unset variable gives "\\.\COM%d"; a valid network target in KPDEV_COM<n> is returned unchanged; a non-network value still gives the COM path.